Rasterizing a large space currently splits the image into bands of rows and draws them on separate threads. That brings a lot of machinery with it: thread start-up with its error handling, row limits threaded through the entity tracer, and per-band culling that has to match the whole-image result pixel for pixel. I want the drawing to go back to one plain pass over the whole view, giving the same picture, so the rasterizer is simpler to read and to trust.

Right now `EntityTracer` takes optional `top` and `bottom` rows. It narrows `screen_` to those rows with a pixel to spare, and it derives a `rows_` bounds in drawing units that is clamped to a pixel beyond them. Lines, polylines and curves are culled against `rows_` rather than `visible_`. `trace` passes the rows through, and the threaded caller probably picks bands and falls back when a thread cannot start, which is why `<thread>`, `<optional>` and `<system_error>` are included. All of that exists only so that bands drawn apart add up to the same image, which is a fragile promise.

I am dropping the row parameters from both `EntityTracer` and `trace`. `screen_` goes back to the full viewport grown by a pixel on each side, and every cull tests against `visible_`. The threading includes go, and so does the row-splitting code in the rasterizer; I still need to find and simplify that code, and any other caller that passes `top` or `bottom`. The run buffer in the arc walk used to be a fresh local `std::array` in each call. With a single tracer per draw, I can keep it as a member `run_` that each walk fills afresh. That stays correct as long as no walk reenters another, which I should confirm. It also keeps a large array off the stack on every curve.

The test `DrawingByRowsChangesNoPixel` compares a whole drawing against one drawn in parts, and it only makes sense while a row split exists. It goes, along with its `<cstdint>` include. The existing test that the rasterized pixels follow the curve stays and should keep passing. It is the check that matters once culling is back on `visible_`, including curves that are cut at the image edges.